Anyone who has a file can forge an encrypted passage of any length, but a placeholder in a saved file stands for at most 1,000,000 characters. Nothing covers what happens when such an oversized forged passage is decrypted and the document is saved again. The save should succeed and write no plaintext. The file should hold only placeholders within the limit, and reopening and decrypting it should give back exactly the same text and plain surroundings. This must hold when plain text follows the passage, when the passage ends the document, and at awkward split points.

Once decrypted, a forged passage becomes ordinary marked text in the editor. The save then encrypts that marked text again into placeholders. File > Encrypt is now meant to split marked text longer than a placeholder into passages side by side, each no longer than the limit, which decrypt to the same text. The encryptor's own tests check that split. What is still missing is an end-to-end check through the hostile path: a passage forged from HTML, decrypted with the password, saved by FileSaver, reopened by FileOpener and decrypted again.

The existing forged-passage test builds its document inline. It creates it, installs the key set for `password`, writes `opening`, forges the passage with `forgedPassage(html, 12)` and writes `closing`. It then checks the file bytes for the secret in UTF-8 and in UTF-16. I need both steps again, so I'm pulling them into two helpers. `forgedDocument` returns null when the passage cannot be encrypted, so callers can `QVERIFY` it. It takes a flag that leaves out the closing text, so the passage can end the document. `showsSecret` checks both encodings. The old test then uses both helpers and keeps its behaviour.

The new test is data-driven, and each row aims at a place where a split can go wrong. The first row is 150,000 copies of the secret plus a space, with text after it. The second row is the same text with the passage at the end of the document, where an off-by-one at the final character would show. The third row has 15,000 paragraphs of 100 characters each. The 9,901st paragraph break falls just where a passage of 1,000,000 characters would end, so the second passage would begin with a paragraph break. The fourth row is the secret followed by 500,000 two-code-unit faces each with a space. Here the 1,000,000th character is the second half of a surrogate pair, so a naive cut would split the pair.

After decryption I compute the passage length. It is the document's character count, minus one, minus the plain characters: `opening`, plus `closing` only when text follows. I assert it exceeds `maxPlaceholderDisplay`, so every row really tests the limit. After the save, the bytes must not show the secret. Reading the EncryptData table must give exactly two rows. Each display must be at most `maxPlaceholderDisplay`, and the displays must sum to the passage length. The sum catches any dropped or duplicated character at the seam, including the surrogate and paragraph-break cases.

Reopening the file must not show the secret before decryption. After decryption the plain text must equal the text decrypted before the save. `unmarkedCharacters` over the whole document must equal the plain count, so the passages stay marked and the surrounding text stays unmarked. No message box may appear at any point. A failed save reports the boxes' texts, so a failure explains itself.

The data is large, well over a million characters per row, so the test will be slow. I'd rather pay that than use a smaller limit, since the point is the real bound. Whether the saver splits exactly where the encryptor does, and how it treats a boundary on a surrogate or paragraph break, still needs a look in the save path. The test constrains only the outcome: two rows, each within the limit, adding up to the passage and decrypting to the same text.